The two SIP adapter account pages keep their own copy of the password-block logic: building the password pair and the "twice" box, filling both edits from the stored SIP password, updating the match label and deciding NEXT. The WAN, HQL and Wi-Fi account pages already share this through the common account page. The SIP pages should use that same shared behaviour so the two cannot drift apart. What the SIP pages do now must not change. A SIP password is taken as the operator gave it, blanks and all. The pages' own login and number rules must still hold NEXT back.

Today SipAccountPage derives straight from TStepPage. Its AddPasswordBlock makes a PasswordPair with the SIP names and its own geometry, adds cbTwice ("cbPASSWORD") under it, and writes SipPassword into both the edit and the confirmation. Its UpdateNextButton refreshes the match label and enables NEXT when Password->Acceptable() and the virtual LoginAcceptable() agree. AccountPage does nearly all of this for the other families. The two main differences are that AccountPage also refuses blanks and control characters in the password, and that it has no hook for a page rule of its own.

So I'll make SipAccountPage an AccountPage with a static Look. The Look carries the SIP password names and an empty caption, because the page adds its own AddedText caption. It sets refusalInNotePanel, so no red label sits under the block. A new passwordChecked flag defaults to true, and PasswordRefusal returns empty when it is false, so only the pair's agreement gates a SIP password. Instead of keeping LoginAcceptable as a SIP-only extra, AccountPage gets a virtual OwnRuleHolds, true by default, that is ANDed into NEXT. TS_SIP_USER_LOGIN_2 moves its Mango login check there, and TStepPhoneUserPassSIP moves its number check there. The local UpdateNextButton, the Password and cbTwice members, and the separate HasApply all go. I still need to confirm that AccountPage provides HasApply and an AddPasswordBlock overload that takes the stored password. I also need to check that its geometry and twice-box placement match the old left 27, width 120, confirmation at 162, and box at top+26. The page still sets Password->Changed to write SipPassword back and rerun UpdateNextButton.

Deriving from AccountPage clashes with the page-kind values currently spelled AccountPage::OperatorLogin and PhoneUserPass. Those probably need to be spelled AccountPageKind at the NormalizeSipAccount calls. A test should pin down several cases. A SIP password with a blank still enables NEXT. Mismatched confirmation while ticked blocks NEXT. A bad Mango login or SIP number blocks NEXT with no base note. The WAN pages still refuse a blank in the password.